The serve tests check the server's HTTP replies but never load the viewer page in a real browser, so a broken page (slides not showing, scripts failing) would go unnoticed. I want a test that opens the served page in Chromium, shows the test slides (brightfield and a z-stack), and keeps screenshots in the build directory. Machines without Chromium should skip it, not fail it.

Today the ServeTest fixture starts a server, and the existing tests exercise its endpoints directly. Nothing runs the page's JavaScript, so a regression in the viewer only shows up when someone opens it by hand. I add a test that shells out to node with a browser_check.js script under tests/cli. That script drives Chromium through puppeteer-core against the fixture's port, with the slide names brightfield and zstack and a screenshot directory under ZORVEL_BINARY_DIR. Doing it through node keeps the browser logic in JavaScript next to the page's own node_modules, which I point NODE_PATH at. That is simpler than embedding a browser driver in C++.

For edge cases, the test skips when /usr/bin/chromium is absent and says that scripts/setup_deps.sh installs it. It fails with a clear message if puppeteer-core or openseadragon are missing from node_modules, since that means npm ci was not run. I wrap the node run in a 120-second timeout so a hung browser can't stall the suite. I also clear the screenshot directory first so stale images can't satisfy the check. The test should assert a zero exit status and that viewer-brightfield.png exists afterwards.